On Linux the autostart code still pretends to be the Windows registry. Callers pass a Run key path, a value name such as "Zevur-Ezaz" and a value type just to create or delete one desktop file, and tests go through the same emulation. Autostart on Linux should be its own small concept with a fixed entry for this program, so callers and tests say what they mean.

Today the Linux side goes through LinuxRegistryStore. Tests construct it with a config home, ask for entryPath by name, and check existence with AutostartExists(store, "Zevur-Ezaz", false, false). Writing an entry means calling writeValue with Root::CurrentUser, the Windows Run key, the name and a command string that has the argument glued on, as in "/alt/z /AUTOSTART". The name, key and flags are the same every time and carry no meaning on Linux. Autostart takes this store as its first constructor argument, and the window test wiring hands it over as the registry.

I am replacing it with a Linux autostart entry bound to the one desktop file. It keeps the optional config-home argument, and it offers exists(), entryPath(), autostartDirectory(), and set(program, arguments), whose result reports written. Program and arguments stay separate, so there is no command string to split again. In the unwritable-directory test, where a file sits where the autostart folder should be, only the type and the existence check change. The test must still pin down that the box falls back to 0, that no entry exists afterwards, that the blocking file keeps its "not a folder" contents, and that no message box appears. Autostart's constructor, the other tests and the window wiring all have to take the new type.